The image class has no way to load pixels from a GDI bitmap handle or to paint itself into a device context. Callers that move images between bitmaps and windows, or draw with stretching, clipping or raster operations, cannot use it. They need import and painting that work the way GDI behaves.

Today the class holds its pixels in a QmRaster and can set alpha per pixel, for example with AlphaSet, which builds an opaque alpha channel first when needed. Nothing reads pixels in from an HBITMAP or writes them out to an HDC, so callers have nothing to call. I am adding three members that keep the familiar names and default arguments: CreateFromHBITMAP, Draw and Stretch. That way call sites compile without edits. The hpal argument stays in the signature but goes unused, because paletted bitmaps already carry their own colour table. Draw takes bSmooth but ignores it, and the comment says so plainly instead of pretending to filter.

I want Draw and Stretch to pick source pixels the same way StretchDIBits does, so output matches what GDI itself would give. Draw blends each pixel over the destination when an alpha channel exists. Stretch ignores alpha and applies dwRop, which defaults to SRCCOPY. The edge cases are a negative cx or cy, which means use the picture's own size, a pClipRect that limits the painted area, and an empty image or bad DC, which returns 0. The implementation file needs the bodies, probably with helpers for the sampling and for reading each bitmap depth. Tests should check that the sampling matches StretchDIBits, that blending matches per pixel, that import works at several depths including paletted bitmaps, and that the return values are right.